The settings page has no option to even out loudness within a clip, so quiet speech next to loud music stays hard to hear. I want that option on the page. Like every other control, it should be reachable in visual order with Tab and have its own Alt key.

The settings page gets a new checkbox-like control, `kEvenLoudnessId` (1065), placed visually in the audio area right after the preferred-language control (1056). The keyboard tests pin two things about this page. `TabCycle` must walk the controls row by row, then the audio column before the video column. `NoAltKeyStandsForTwoControlsOnAnyPage` counts the controls with access keys and checks that none of them share one. Both expectations currently describe the page without the new control, so they fail once it exists. The tab sequence has to put 1065 between 1056 and 1036, and the settings count rises from 21 to 22. That higher count means I must give the control a mnemonic letter that no other control on the page already uses.

The loudness tests build the same 48 kHz stereo PCM clip by hand in several places. I am folding that into one `loudness_clip(sound, duration)` helper, probably so the tests that exercise the new option can reuse it.